The branch volume solver in the fluid phase code, solveVolumeOnBranch, is hard to follow. One loop mixes the physics (the pressure evaluation, the residual and its slope, the convergence test) with the bracket bookkeeping: which end moves, how a point beyond the branch is handled, the rule for detecting that no root exists, the step limits, and the collapse test. It should be split so that the loop reads as evaluate, test, step. Every result and every evaluation count must stay the same, because callers rely on the exact root, on the failure cases and on the benchmarked number of evaluations. A few over-long lines elsewhere also need rewrapping.

At present solveVolumeOnBranch keeps a small Bracket struct with lo, hi, two regularity flags and helpers contains, bounded and inside. All the decisions sit inline in the loop. When a point is irregular (at or below the co-volume, pressure evaluation failing, dPdV not negative, a non-positive pressure on the vapour side, or not admitted), the loop moves lo or hi depending on the branch and the co-volume, then asks for an inside point. When a point is regular, it sets lo or hi by the sign of F, takes the Newton step, tests convergence, applies the tangent-reaches-far-bound rule to decide there is no root, clamps into the bracket, caps the step at doubling V or at 2 in ln V, and finally returns false if the bracket has collapsed. The reach passed to inside is repeated in two places as "liquidBranch ? x : 1.0".

Nothing here is wrong numerically. The problem is that the bracket logic is spread across the physics, so its invariants are hard to check. I plan to turn Bracket into a BranchSearch that knows its branch. The constructor sets the initial bounds (0 or minus infinity, and plus infinity). A method beyond handles an irregular point and returns the next trial. A method step takes x, F and dF, updates the bracket, and returns the clamped Newton step, or NaN when the tangent reaches a far bound that lies beyond the branch. Then collapsed and inside absorb the remaining duplicated expressions. The loop keeps only what depends on the fluid: the evaluation, F and dF in the branch's coordinate, and the converged exit that writes V, Z and dZdP.

I could have moved the whole loop into a free function taking a callback. That would spread the fluid's state (target, dPdV, dZdV) across an interface for no gain. Keeping the physics in the method and the bookkeeping in the struct is the narrower cut. NaN as the "no root" signal is cheap here, because a real step is always finite: it is either inside a bracket or bounded by the caps.

The ordering has to be preserved exactly. In the current code, convergence is tested on the unclamped step before the no-root rule, and the collapse test runs after the bracket update and before the next evaluation. With the converged test ahead of step, and collapsed() moved into the loop condition, the sequence of evaluations is the same. Collapse is checked before each evaluation, and the bracket starts unbounded, so the first pass cannot trip it. When the loop ends on collapse or on the iteration limit, it returns false as before. The vapour cap still applies only while the bracket is unbounded, and the liquid cap only while hi is infinite. The reach for an unbounded inside point stays x on the liquid side and 1 on the vapour side. The converged exit still uses the last evaluation's derivatives for dZdP, and I will say so in a comment.

Outside this function, the other changes are formatting only: rewrapping a benchmark counter line, a test's initialiser row, a test helper's if statement, and the header comment about the gas constant and pressure units. None of these change behaviour.

For tests, the existing root comparisons against a bracketed reference should pass unchanged. Those reference roots come from the spinodal volumes, on both the liquid-first and vapour-first selectors. I also want cases that pin down the false returns: a liquid target below the spinodal pressure, where the tangent overshoots an irregular hi, and a vapour target above it. The evaluations-per-TP counter in the benchmark is the check that the refactor added or dropped no pressure evaluation, and it probably needs comparing before and after.